Snapshot mode (`--snapshot`) is unreliable on real controllers and on small screens. A full log, up to what the capture buffer holds, takes nearly seven minutes to fetch at one record per tick, and the snapshot has to wait for all of it. When a run fails, the error should say why. Either no byte count ever arrived after "Run Test", or the capture stopped before ">>> Finished <<<" and the last test's abort reason explains it. Finally, at a scale factor of 2 on a 1280 × 800 screen, the dialog and its picture must fit within the screen and still use nearly all of its height.

The existing tests for the snapshot and port options run the whole executable. They check that a missing device gives "Error in Opening COM Port" and that no picture is written. Nothing yet checks how long a snapshot waits for the controller, what it says when a capture fails partway, or how big the dialog is when the screen is small and scaled. Those are the cases where snapshot mode breaks on real hardware, so I want them covered.

The first need is the waiting time. Once the controller announces a byte count, the time the snapshot allows for the fetch has to follow from that count. The count can be as large as 65535, but the capture buffer holds only 4049 records, which at one record per tick is 6 min 47 s. So the allowance for 65535 must be longer than that. It must also equal the allowance for 8100 × 2, because anything past the buffer's capacity cannot add more fetch time. A small count, 3 × 160, must still get more than 24 seconds. I will expose this as a pure function on `SnapshotRun`, so the bounds can be checked directly without a controller that takes minutes. I choose that over a fixed long timeout, because a fixed timeout either stops big logs too early or leaves a dead controller hanging for minutes.

The second need is telling the failure modes apart. For a controller that never acknowledges, I build the dialog in-process. I point its port box at a pty controller with the `neverAcknowledge` fault and give `SnapshotRun` a 1500 ms limit, so the test does not wait on the real allowance. I then pump events until a message appears or 20 seconds pass. The message must read exactly "no byte count came from the controller within 1.5 s of "Run Test" ("Step 3: Waiting for Done...")". At least 1500 ms must have passed, which proves it does not give up early. This test touches process-wide state, so it starts with `ResetProcessState` and ends with `CloseCommPort` before stopping the controller.

For a capture that breaks partway, a subprocess run is closer to what users see. The controller has `badTypeAtRecord = 5` and a short acknowledge delay. The exit code must be 1, and stderr must say that the capture did not finish (">>> Finished <<<"). It must then repeat the last test's abort reason on that device: record 6 has the type byte 0x58, not R, F, r or f. The record number in the text differs from the fault's index, probably because records are counted from one for users. I should confirm that against the controller's error reporting instead of assuming it.

The third need is screen size. At scale factor 2, the dialog at its template size would not fit on 1280 × 800. I can reproduce that without a display by writing a screen JSON and running the offscreen platform with `configfile=`. I set `QT_SCALE_FACTOR=2` and use a ten-record controller so the run finishes fast. The saved picture must be at most 1280 wide and 800 high. It must also be at least 700 high, so a dialog that simply shrinks too far does not pass. The bottom row of controls staying inside is covered separately by the layout checks in the dialog tests.

Beyond the tests, the snapshot code itself has to work out the allowance, produce these two messages, and clamp the dialog to the available screen geometry. The test file also needs the pty controller header and `QElapsedTimer`.